The view presets test file is meant to cover F5 to F9 through the real window: their keys, the widths they hide and restore, and the widths they store in Tallyrix.ini. It also holds a layout test about the drive list and the result field, which has nothing to do with presets. That muddles what the file covers. The file should test only presets and switches, and include only what those tests use.

Right now ViewPresetsWindowTest ends with DriveListAndResultFieldFollowTheirPanels. It sets the left panel to 200 and then 150 with SetLeftPanelWidth and widens the window by 40 each time. It records the margin between dcbPanel and DriveComboBox1 in the left pane, calls ExpectOutputEditReachesTheEnd, and checks that the two margins match. That checks how Splitter1 and the window resizing move widgets. It does not touch the presets or their check marks, so it doesn't fit under the file's header comment. I'm taking it out and keeping the file to F-key behaviour.

Once it's gone, QComboBox and shell/FilePane.h are probably unused, because only this test reached into the left pane's widgets. I'll drop those includes and confirm the file still compiles. I need to check whether ExpectOutputEditReachesTheEnd is still called anywhere else in the file or the fixture. I also need to decide whether the drive-list margin and the result-field behaviour are tested somewhere better, or should move to a layout-focused test, so the coverage isn't silently lost. The remaining preset tests, including SwitchesFollowTheirCheckMarks, stay as they are.